When a drawing's text looks like it was read with the wrong code page, the register command prints the code-page warning as its own line and then the drawing's notes after it. Outside verbose mode each drawing should report in a single line of stderr, so the warning should join that line instead of adding another.

Today the loop over readings in makeRegisterFile writes the codePageWarning straight to err as a separate line, prefixed with the UTF-8 path. It then passes readingNotes to writeLines with the UTF-16 path prefix. A drawing with a likely code page and any notes therefore gets at least two lines even when not verbose. I'll collect the notes into a vector first. Because the notes are u16strings and the warning is a narrow string, I'll convert the warning with fromUtf8Lenient.

If there are no notes, or if arguments.verbose is set, the warning goes in front as its own entry. Otherwise I'll prefix it to the first note, joined with "。", so the one-line summary stays a single line. writeLines then handles every entry with the same path prefix. That also ends the mix of toUtf8(path) and u16 prefixes for one drawing's output. A test should cover three cases: non-verbose with notes gives one line that starts with the warning, verbose gives the warning as a separate first line, and no notes gives just the warning.